When the size limit forces a conversion to shrink below the requested target, with the "Notfalls verkleinern" option, the preview stretches the smaller result back up to the requested size. The user then sees an enlarged, blurred picture and cannot judge what the file really looks like. The preview should show such a shrunk result at the size it actually came out.

Today unscaledBoxSize always works out the box from the requested target, settings().m_nTargetSize and m_nTargetOther, fitted against previewSize(). When a Max Kb limit makes the converter shrink the picture, the box stays at the requested size and the smaller result gets stretched to fill it. The conversion result already carries a shrunk flag, so I can check that first. If the shown conversion is shrunk and previewSize() is not empty, I return previewSize() directly and skip viewBoxSize. I guard on isEmpty so that a shrunk flag arriving before any preview exists still falls back to the old path. I do not touch the scaling logic itself, because the box size is the single source the view draws from.

The test sets a 1600×1200 flat source, X at 800, Max Kb at 1 and the shrink option on. It waits until conversions are idle, grabs the view named "1000" and measures the green area. The drawn width must be at least 16 and below 800, and the 4:3 aspect must hold within a small tolerance. That pins down both that the picture really shrank and that it was not distorted.